The upgrade code and its tests are not laid out the way our formatter now wants them. Many lines run past the column limit, wrapped call chains and ternaries break in different places from file to file, and one test has its includes out of order. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated churn that hides the real change. I want these files brought in line with the formatter so running it changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The backup-verification routine in `UpgradeRun::VerifyBackup` builds its Portuguese failure messages from long `QStringLiteral` literals chained with `.arg(...)`. Several of these lines, and a few around them, are far wider than the rest of the project: the `leftText` lambda's message, the "não pôde ser restaurado" message, the `MON$SHUTDOWN_MODE` query, the final "Backup verificado" append, the `std::any_of` inside `ScratchRestore::Says`, and `ScratchRestore::Failed`, which sits on one line with its body. The other upgrade sources and tests have the same problem. One test file also lists its includes out of order, with `upgrade/BackupNames.h` among the `tests/` headers and `QRegularExpression`, `QElapsedTimer`, `QScreen` and `QStandardPaths` after `QTimer`. The formatter would sort those.

The cause is plain. These files were written or edited without the current formatter settings, which probably use a narrower column limit than the one these lines were wrapped for. Nothing is wrong with the logic. The cost is noise: anyone who formats a file before committing gets dozens of unrelated hunks, and real fixes in this verification path are hard to review among them.

I'll run the formatter over the affected files and accept what it produces, not wrap lines by hand. Hand-wrapping would leave layouts the tool rewrites on the next run, and that is the churn I'm trying to remove. So I won't fight some of its odder choices. It puts `QStringLiteral(` alone at the end of a line with the literal indented below, puts `failure =` alone on a line before a long call, splits the ternary that joins `leftText` onto `failure` across three lines, and expands one-line function bodies such as `Failed` and `WaitingForServerText` into blocks. Some comments also get rewrapped, so a trailing "too." or "runs." lands on its own line. That reads a little worse, but changing the wording of comments is outside this job.

The main risk in a formatting pass is an unintended change to a literal. Adjacent string literals are concatenated at compile time, so breaking a message between two quoted pieces is fine as long as every space at a join stays inside a quote. I'll check the `DatabaseAccess` and "já existe o arquivo" messages in particular, because their joins fall mid-sentence. The `%1`/`%2`/`%3` placeholders and the order of the `.arg` arguments must stay exactly as they are. The conditions in the `else if` chains must stay the same too, including the `!restored.Created &&` guard around the two "already exists" / "File exists" checks, whose parentheses get re-broken. Sorting the includes should be harmless because the headers don't depend on each other's order. If a test breaks after the sort, that exposes a missing include, and I'll fix it properly.

Beyond this file, the same pass covers the `UpgradeRun` constructor's initializer list and `ContarOutrasConexoes`. It also covers the test helpers, where the `Console::Run` signature and doc comments wrap, and the window test, where `QCOMPARE` expectation lists re-break. In those lists the element order and the strings must be preserved exactly.

For verification, the existing upgrade and console tests should pass unchanged. They compare the Compactar and Backup pane lines and the message-box text word for word, so any literal damaged by re-wrapping would fail them. The other check is that running the formatter again on these files produces no changes. That is the property I actually want to hold from now on.